Check boxes in the station's dark-themed screens are hard to see: their boxes and check marks are not clearly visible against the dark backgrounds. They should look like the other small light content boxes (line edits, spin boxes), with an obvious mark, and a distinct look when disabled.

StationStyle::MainStyleSheet already styles spin box arrows and the disabled colours of QLineEdit, QSpinBox and QComboBox, and it fills in colour placeholders (%1, %2, %3) through its arguments. QCheckBox has no rule, so its indicator falls back to the native look, which is hard to see on dark panes. I could style each check box where it is built, but the email alert tab is already moving away from per-widget inline styles such as "font-size: 12pt;". So I add global QCheckBox::indicator rules: a fixed 14px square, the same %3 background the other content boxes probably use, a grey border, a check-mark image for the checked state, and a greyed fill for the disabled state.

Once a background is set on the indicator, Qt no longer draws its native mark, so the mark image at :/images/check-mark.png has to exist in the resource file. It needs to be a dark mark that shows on the light fill. I still need to confirm that %3 is the light content colour and not a dark one. Tristate check boxes get no indeterminate image, so I should check whether any are in use. A test should check that the stylesheet string contains the indicator rules and that the check-mark resource loads.